The demo playback state lives in a loose `mPlayingDemo` flag on OlvarnAppBase. That flag sits beside the recording flag and the demo state, and any of them can drift out of step with the others. Every check of whether a demo is replaying should ask the demo object itself, so that one source of truth decides clipboard, window, cursor and pacing behaviour.

Right now the clipboard helpers test `mPlayingDemo`. CopyToClipboard skips writing during a replay. GetClipboardText feeds an empty string into SyncStringWithDemo instead of the real clipboard, so the replay sees what the recording saw. The same flag is read all over the app: window captioning, InitApp's hardware-3D deferral, shutdown volume restore, overlays, message routing, cursor publishing, and pacing. Meanwhile `mDemo` already carries its own state, such as mTotalUpdates and mSyncEnded. Having both a bool and the demo object invites them to disagree.

I'm moving every reader onto `mDemo.Playing()` (and `mDemo.Recording()`), with the raw fields reached through `mDemo.State()`. Loading flags get the same treatment through `mLoading`. In this file the clipboard logic does not change; only the query does. Every other use has to switch too, or a stale bool will linger. A test should confirm that GetClipboardText returns an empty sync value during playback and does not touch the clipboard. It should also confirm that CopyToClipboard leaves the clipboard alone while a demo plays.